Headers across the project are included by bare file name, for example "command_line.hpp" or "app_error.hpp". That only works if every source directory is on the include path, and it hides which part of the tree a header comes from: app, host/io, shell or dialog. We want every include to name its header by its place in the tree. We also want the sources, tests included, to match the project's clang-format style. Then the layout is plain to readers, and the formatting stays stable when files are touched.

This test file for CommandLine pulls in "command_line.hpp" and "app_error.hpp" by bare name. That works only because the build puts the app directory itself on the include path. Elsewhere the same habit mixes headers from several areas: json_document and svg_import live under host/io, filter_params under shell, item_bindings under dialog. I am switching every include to the path from the source root, so here it becomes "app/command_line.hpp" and "app/app_error.hpp". I could instead keep bare names and just tidy the include directories, but that keeps the ambiguity and the risk of two headers with the same name. The build's include directories probably need to point at the root and no longer at each subdirectory. That needs a look in the build files, because any file I miss will then fail to compile.

I am also running clang-format over the tree, so this file gets the formatter's layout. The long parse argument list in RunKeepsTheActionsInTheOrderTypedAcrossOptions is laid out in two aligned columns. The trailing "// no output" comment is aligned with the "// no input" comment on the next line. The argument list itself must not change: the test checks the order in which actions are typed, so dropping or swapping an element would quietly change what it tests. I will keep the sequence token for token.

No behaviour changes, so no new test is needed. The existing tests must still compile and pass after the include move, and that confirms the paths resolve.